When a watching client in another process reaches the end of its input and cancels its subscription, the daemon does not recognise the sink it is handed. That sink arrives as a fresh proxy, so the cancel finds nothing to end. The subscription stays behind. It keeps its provider alive and leaves the watcher with no real confirmation. Cancelling should end the subscription the client made, and the watcher should report that the cancel succeeded.

At present the watch tool calls CancelAsyncCall and ignores what comes back. EventFanout::remove looks for the subscription by comparing raw sink pointers. A sink from another process comes in as a new proxy on every call, so the pointer that reaches cancel never equals the one stored at subscribe time. The lookup fails and the subscription is never removed. Comparing pointers cannot work across processes. What is needed is to ask, through the proxies, whether two of them stand for the same remote object. A stub can report the object's IUnknown pointer as a token, and sameObject can compare those tokens, but only after checking that both proxies sit on the same connection. Those queries are remote calls, so remove should copy the candidates out of the lock, ask about each one, and then take the lock again to erase by token. If another path has already ended that subscription in the meantime, remove returns nothing.

The tests then need to check something observable. The watch tool should print "cancelled 0x%08X" and exit with status 1 when the cancel fails. Both daemon tests should expect "cancelled 0x00000000" before an exit code of 0. The idle-provider test also confirms that the provider's server ends once the subscription is actually gone. A separate remoting test should check that two proxies of one class object are the same object, and that a different object, or a null pointer, is not.